The host-side list and flag objects repeat the same code over and over. Each list kind carries its own copy of Count, Item and the storage behind them, and the output-class list is written out longhand even though it is just an appending list. Every flag-style getter and setter repeats its own range check and builds its own error text, so the messages drift: some say "negative index", another hard-codes "outside 0..1". I want one shared list body, one shared flag check, and error text that always follows the flag set's real limit, with behaviour otherwise unchanged.

Right now PositionalList and AppendList are two separate templates over Recorded<Iface>. Each keeps its own private items_ vector, its own Count that records "Count" and returns the size, its own Item with the bounds check, and its own items() and push_back accessors. The only real difference is Add: the positional one records Add with before and after and inserts at detail::InsertPosition, and the appending one records Add with the item and pushes to the back. OutputClassListObject does not use either template. It is a hand-written class whose Add, Count and Item bodies in the other file do what AppendList already does, with the same "index i outside 0..n-1" failure text.

I plan to lift the shared part into one base, ListObject<Iface, Elem>, holding Count, Item, items() and push_back, with items_ made protected so the subclasses can reach it through this->. PositionalList and AppendList then shrink to just their Add overrides and become final, inheriting the constructor through a using-declaration. I rename PositionalList's Ptr parameter to Elem so both forms read alike. OutputClassListObject turns into an alias of AppendList<host::IOutputClassList, host::OutputClassPtr>, and its out-of-line definitions go away. I could have kept two independent templates and just deleted the hand-written class, but then the duplication I actually care about, Count and Item, stays.

For flags, each object does the same two steps: check flags_.valid(index), Fail with a message, then get or set. I add Read and Write on FlagSet that take the interface name and operation name, do the check, and raise the HostError themselves. The message comes from one helper keyed on the set's limit: a negative limit gives "negative index i", otherwise "index i outside 0..limit-1". That matches what ClassFlagsObject built by hand from flags_.limit(), and what OutputClassObject, StatusClassObject and MenuItemObject's qualifiers said. VariableObject's handling set hard-coded "outside 0..1"; with the helper the text comes from its real limit, which is probably 2, so the message should stay the same, but I need to confirm how handling_ is built. Callers still call Rec first, then pass InterfaceName() and the operation name ("Flag", "Handling", "Qualifier") to Read or Write.

The edge cases are the boundaries. Read and Write must reject exactly what valid rejected before. The unlimited case must still say "negative index". Item on the shared base must keep failing for index < 0 and for index >= size, and an empty list must report "outside 0..-1" as before. Making the list classes final is fine as long as nothing derives from them. I still need to check that.

Other code has to follow. The serializer's Names overloads for the relation-member and item-ref lists can become one template over the list type, since both just read items(). The output-class JSON loop can move to a generic list-to-JSON helper that gives null for a null list and null for each null entry. PutText repeats the generic Put for optional strings, so it can go too. Anything that named OutputClassListObject's members directly has to keep compiling against the alias, and items() is still there.

Tests should pin down the recorded call sequence for Add, Count and Item on each list kind, including the output-class list. They should check positional insertion with before and after, and the exact error text for out-of-range Item on an empty and a non-empty list. For flags, each interface's Flag, Handling and Qualifier should fail with the same operation name and message as before, for both negative and too-large indexes.